When another copy of the program holds the lock on the database file, only a few commands show the hourglass while they wait: logging in, copying, deleting the risks, and closing the main window. Other commands run statements from the window thread too, such as saving in a window like the password change, and they wait with no sign at all, so the program just looks frozen. Any wait for the lock from the window thread should show the hourglass, whichever command started it. The hourglass should go away once the wait is over, and never stay up over a message.

The lock-wait test currently has four cases, Prihlaseni, Kopie, Mazani and Zavreni. Each one holds the lock from another thread, runs a command, and checks three things: that the cursor was WaitCursor when the lock is released, that no cursor remains afterwards, and that no message or dialog showed the hourglass. Those four commands probably each handle the wait themselves. That is the cause of the gap: any command outside that set waits silently. Adding per-command handling for every window's save would never be finished, so I want one hook instead. I set kdb::priCekaniNaZamek once in pripojSluzby. It puts up the override cursor and counts it, and it queues a zero-delay singleShot that takes the cursor down when the window thread is next back in its event loop. Prompts::zprava also takes it down first, so a message that follows a wait never shows the hourglass.

There are edge cases. The callback must ignore threads other than qApp's, because the test's own locking thread, or any non-window thread, must not touch the cursor. If several waits happen before the event loop runs, the count makes sure every override is restored. The existing commands' own hourglass code still needs a look, to check that it does not stack with the new hook in a way that leaves a cursor behind.

In the test I add an Ulozeni case. It triggers mnuZmen, finds frmChPassw through okna::instance, fills the old password and the new password twice, takes the lock, and clicks cmdOk. It then expects the last message to be the success text. Because the cursor now comes down in the event loop rather than at the end of the command, the shared check needs a processEvents call before it compares kurzor() with ZADNY. That applies to all cases.